On Windows, a window that should have an empty title instead shows the program's name in its title bar and taskbar entry, because Qt substitutes it for an empty title. The title should stay truly blank on Windows, as it already does on X11.

Today emptyNativeTitle has a real implementation only for the XCB path. That path uses xcb_change_property to write an empty _NET_WM_NAME as UTF8_STRING and then flushes the connection. On every other platform the function is a no-op. On Windows, Qt turns an empty window title into the program's name, so the native title is never empty there. The fix is a Windows branch that clears the native window text directly. It adds an include of windows.h and calls SetWindowTextW with an empty string on the HWND taken from internalWinId.

The new branch mirrors the X11 one. If internalWinId is 0, no native window exists yet, so I return without doing anything. I also return unless QGuiApplication::platformName() is "windows", since another QPA plugin such as offscreen might be running. Callers probably have to call this after every setWindowTitle, because Qt could put the program's name back; I still need to check those call sites. A test should confirm that GetWindowTextW returns an empty string after the call.